Several screen tests each copy their screenshots into the QRX_KEEP_SCREENSHOTS directory in their own slightly different way. The options test keeps only one picture and renames it, and a missing file aborts the copy. I want every screen test to keep all of its screenshots the same way, so reviewers can look at them consistently.

Today the screens-at-a-size test, the viewer test and the options tests each repeat the same getenv check followed by a copy_file call with overwrite_existing. They have drifted apart. ScreenSizeWrapsAndReopensTheScreen copies only "reopened.png", under the new name "options-reopened.png", and leaves "darkening.png" out. The copy in DrawnWithHintsAndCapture sits inside the loop that checks each shot, so it runs interleaved with the assertions. copy_file throws when the source is missing, so an absent shot breaks keeping the others.

I'll put one inline helper in the shared Journey header, next to tap, and include cstdlib and filesystem there. It returns early when the variable is unset and skips paths that don't exist. Each test then makes a single call with its shot list, the viewer test before it checks the shots and the others after. The options test's kept file is now named reopened.png rather than options-reopened.png, which is acceptable. The thing to confirm is that every shot lands in the directory with the variable set, and that nothing is written or thrown with it unset.